When two `gqtool index` runs start on the same database path that does not exist yet, records can be lost. Neither run holds the file until it saves at the end. The one that saves last truncates and rewrites the file, so the other run's pictures disappear. A run on a new database should take the file immediately and keep it. A second run should then either load it or be refused while the first holds it. It should never replace it.

Today the index command checks `FileExists` and, when the path is absent, only calls `SetName`. The actual file first appears at the final flush. It is created then through `Create`, which opens with `OpenDatabaseExclusive(path, true, …)`: O_CREAT, then a lock, then truncation. Between the existence check and that flush, another run can see no file, index, and write its own. The first run's later flush then truncates it. The lock only covers the moment of writing, not the whole run. I want the new file created at the start, with O_CREAT|O_EXCL, locked and held open for the whole run. If the file appeared after the check, the exclusive create fails and I fall back to `LoadDatabase`. That load either succeeds or is refused while the other run holds the lock. Either way nothing is truncated.

The boolean `create` parameter can't express "create but only if new". So I'm turning it into a three-way mode: existing, truncate, only-new. Truncation stays tied to the truncate mode, after the lock is taken. `DatabaseFile` gains a create-at-path entry point that shares the empty-file setup with `Create`. The callers `SaveAsCopy` and the generator keep truncating.

The index command can then just flush at the end. The old special case for writing an empty file goes away, because the file is always open by then.

A test should hold run A mid-indexing, for example with a converter script blocked on a FIFO, and run B to completion on the same new path. Then it should check that every run that exited 0 has its picture listed in the file.